When a 64-bit float WAV holds samples too large for a 32-bit float, the host's warning does not tell them apart from true NaN or infinite samples. Users should see a separate warning line that counts these out-of-range samples and says they are read as silence. The output must stay finite, and a count of one should read "sample", not "samples".

Today readWav in the host prints a single line whenever reader.nonFinite() is above zero, naming "NaN or infinite samples". The word is always plural, even for one sample. A float64 sample such as 1e300 probably becomes infinite when narrowed to float, so it is either lumped in with real infinities or not reported clearly. Someone debugging a file then cannot tell a corrupt NaN from a value that is merely huge. I want the reader to count out-of-range samples on their own, through an outOfRange() counter on the reader that I still need to check or add, and to keep nonFinite() for genuine NaN and infinity.

Rather than grow the inline cerr block, I'll call a shared colvane::tool::reportSilenced with both counts, the "colvane_host" prefix, the role and std::cerr. Other tools can then phrase these warnings the same way, with correct singular and plural forms. The test builds a float64 tone and puts 1e300, -1e300 and +infinity into it. It pins the exact stderr, which is one line for 1 NaN or infinite sample, then one line for 2 samples beyond the float range. It also checks that every rendered sample is finite and that the exit code is 0.